The recipe view window test still refers to the old opaque names. It uses TForm15 for the window, TDataModule2 for the data module, and Table6, Table7 and Table8 for the archive header, composition and characteristics tables. Elsewhere these are being renamed to descriptive names, so this test no longer matches the code and will not build against the renamed classes and members. It should use the new names and keep checking exactly the same behaviour. The coordinated rename makes the code readable only if no file is left on the old names.

This test drives the recipe view window. It is spelled TForm15 here and is brought in with a using-declaration from the documents namespace. The test builds a store::TDataModule2 over a temporary copy of the data directory, and its writeRecipe helper appends rows to Table6, Table7 and Table8. Table6 holds the recipe header with arnom, naim, gost and similar fields. Table7 holds the raw-material composition with procin, price and ves. Table8 holds the characteristics with pit, mi, ma, ra and fa. The tests open the window through withWindow. They read list contents and trigger print and export. Finally closeLeavesCursorsOnTheRecipe checks the filter state that the window leaves on those three tables.

The window class and the data module are being renamed across the project. The other test files already reflect this. TDataModule2 becomes store::DataModule and keeps its static create(path, &error). The archive tables become archiveHeaders, archiveCompositions and archiveCharacteristics. In the same way TForm14 becomes ArchiveWindow and TForm12 becomes MixWindow. Going by the pattern, TForm15 becomes documents::RecipeViewWindow. Until this test follows, it refers to names that probably no longer exist and the suite fails to compile.

I'm doing a pure rename here, with no shims. I could keep a typedef or a using alias for TForm15 or TDataModule2 so old callers keep compiling. That would leave the meaningless names alive and defeat the purpose of the rename. The test also only touches the public surface (the constructor taking the data module, setArchiveNumber, document(), and children found by object name), so a direct substitution is enough.

Some strings must stay exactly as they are. The object names "ListBox1", "RadioButton1" and "Button1" are looked up with findChild, and the archive window still sets its object name to "Form14". So widget object names are a separate concern, and the tests depend on them. The field names inside the rows, such as arnom and naim, are DBF column names and stay put. So do the filter strings "arnom>0" and "arnom=3". The ModalScript guard also changes: qobject_cast to TForm15 becomes qobject_cast to RecipeViewWindow. Otherwise the driven window would be mistaken for a dialog to answer, and the scripted steps would fire against it. This only works if RecipeViewWindow keeps its Q_OBJECT metadata, which it probably does since it is the same class under a new name.

The longer member names push the appendRow initializer lists in writeRecipe out of alignment. I'll re-indent them under the new opening brace so clang-format stays quiet. The withWindow definition also needs its parameters split over lines once the std::function type grows. Beyond this file, every other use of TForm15, and of the tables by number, needs a look. That includes whatever shell code opens the recipe view and the window's own source and header.

The tests themselves stay as the regression net, and their expectations should not move. The window title must still read "Просмотр и печать рецепта". The list counts, the forced-PDF output and the empty-document case must behave the same. The post-close cursor state must hold: the headers are filtered to "arnom>0" and positioned on arnom 3, the compositions are filtered to "arnom=3" with three visible rows, and the characteristics are filtered to "arnom=3". If all of that passes unchanged under the new names, the rename changed nothing in behaviour.